With GCC 12, the video conversion pipeline misbehaves wherever a coroutine awaits a runner call whose command line is built inline inside the co_await expression. The compiler mishandles temporaries in such expressions, so the command string handed to ffmpeg, MP4Box, mp4GetKeyFrame or yamdi can be wrong or unusable by the time the child runs. Conversions, thumbnail capture, keyframe extraction and FLV metadata injection then fail or act unpredictably. Every awaited call in the conversion code should receive a command string that is fully built and stays alive across the suspension.

Across VideoConversion, several coroutines pass a freshly concatenated QString straight into an awaited call. ensureCapabilities passes ffmpegPath() to FfmpegCapabilities::query. runPass uses a conditional that yields either m_caps->adapt(command) or command. InterleaveMp4, MakeKeyframeXml and PrepareVideo concatenate the whole command inside the ExecWait argument. MakeThumbnails calls the capture lambda inside ExecCapture. All of these create temporaries in the co_await full-expression. GCC 12 is known to mishandle those across the suspend point, and the QString the runner receives may already be gone or get destroyed twice.

The fix is mechanical. I build each argument into a named local before the co_await and pass the local. A named local in the coroutine frame lives until scope exit, so its lifetime is plain. The capabilities query in another file gets the same treatment, and it carries a comment giving the reason. I want the same wording in runPass, so nobody later "simplifies" these back into one-liners.

runPass needs a little more than a hoist. The ternary m_caps ? m_caps->adapt(command) : command produces a temporary of its own even though command is already a local. I turn command into a mutable QString and overwrite it with adapt() only when m_caps is set, then await with the plain local. The behaviour is unchanged: the command is adapted when capabilities are known and passed through as-is otherwise. In MakeThumbnails the two captures get separate locals, imageCommand and thumbCommand, so each lives across its own await and the sleep between them. PrepareVideo's yamdi command keeps the same quoting, just assigned first.

I could have changed the runner methods to take const references, but that goes the wrong way. ExecCapture and ExecWait take QString by value on purpose, so the coroutine frame owns a copy. The bug sits at the call sites, in the caller's expression. Passing a local by value still copies into the callee frame, which is fine. Wrapping each call in a lambda or a helper coroutine would only hide the pattern.

There are edge cases to keep in mind. ensureCapabilities still checks self and m_caps after resuming, and that stays the same. The ffmpeg local only needs to outlive the call, which query already copies by value. The existing guards after each await (self, cancelRequested) are untouched. The strings are identical to before, so quoting of paths stays the same, including MP4Box's unquoted paths. I should grep the rest of the project for other awaited calls with inline-built arguments. The runner and capabilities code are being adjusted alongside this, and other coroutines may still have the pattern.

For tests, the pipeline test built with GCC 12 should drive a full two-pass encode, thumbnail creation, interleaving and keyframe XML, and check the outputs with ffprobe. That pins down that each child got a correct command line. A run with a fake ffmpeg that records its argv would show the adapted command reaching the process when capabilities are present. When they are absent, the unadapted command should reach it unchanged.